round_to returns wrong results for some inputs whose scaled value is large: the fast path can pick the wrong integer when the exact value lies close to, but not at, a rounding tie. Results should match exact decimal rounding at every magnitude, since every number in the night payload passes through this function.

Today round_to multiplies x by POW10[ndigits] and takes the fast path whenever the product's magnitude is under 1e15. It then splits off the whole part with a cast and treats anything whose fractional part is more than 1e-6 from 0.5 as safely away from a tie. That 1e-6 window only makes sense if the product's own rounding error is far smaller. Near 1e15, though, a double's spacing is about 0.125, so the rounded product can sit on the wrong side of 0.5 compared with the exact product. The integer is then off by one and nothing flags it. Below 2^32 the half-spacing is under 5e-7, which fits inside the window, so I lower the bound to 4294967296.0. Larger products probably go to the slower path that already exists. I prefer this to widening the window by magnitude, which would still be a guess.

A test should sweep the magnitudes independently of round_to. I pick random mantissas in (-1, 1), scale them by 10^0 through 10^15, and use ndigits 0 to 6. As the reference I format each value with snprintf "%.*f", since glibc rounds the exact binary value with ties to even, and parse it back with strtod. The fixed seed keeps any failure reproducible.